The face prerender thread draws glyphs and captions as soon as it starts. If the background fontconfig load has not finished yet, it starts a second, concurrent load that only duplicates that work. Button faces should still come first, and text should be drawn only once the fonts are ready.

Today FacePrerender takes the button list, offers each button its coming picture, and starts a thread that draws everything in the given order. Nothing orders that drawing against FontconfigPreload. The first glyph or caption it draws can therefore trigger a font configuration load of its own while the preload thread is still doing the same work. FontconfigPreload only offers a blocking wait(). Calling that from the GUI thread before constructing the prerender would stall startup, and the faces do not need fonts anyway.

So I'll let FontconfigPreload expose its readiness as a shared_future, set when the configuration and the optional step are done. FacePrerender takes it as a defaulted argument. It draws all the faces first, then waits on the future before doing any text. A default-constructed future is not valid, so that case must mean "don't wait" rather than a call to wait() on it. If the preload thread gives up a step without setting the promise, the prerender could block, so the promise has to be fulfilled on every path out of that thread. Destruction while the prerender is waiting on the future also needs care so the destructor does not hang. A test should check that faces arrive before text, and that no text is drawn before the future is ready.